The graph window TForm8, the graph-choice window TForm9 and the phase-portrait window TForm5 are still empty placeholders. They should show the curves of the latest run, let the user choose which curves appear, and show the phase portrait, so that simulation results can actually be seen.

Right now this header declares TForm5 and TForm9 in namespace veltrami as bare gyroapp::ModalForm subclasses. Each has only an explicit constructor taking a parent widget, and the comments say they stay empty until the phase portrait or the graphs come. TForm8 is declared the same way in its own header. The three windows belong together. The choice window decides what the graph window draws, and the phase portrait is another view of the same run data. So I want their declarations, and the drawing code they share, in one header, GraphWindows.h. Filling in each form's own header would mean sharing drawing helpers across files.

I keep this header as a thin include of GraphWindows.h, and TForm8's header becomes one too. Existing includes of both headers then keep compiling without edits. GraphWindows.h has to keep the class names, the veltrami namespace and the parent-widget constructors, because existing callers probably rely on them. The form sources also need a look so that nothing is defined twice. A test should open each window and check that choosing curves in TForm9 changes what TForm8 draws.